The large-format and colour/black-and-white item upgrades each keep their own copy of the list of itemInks fields to drop (Ink, SetUp, Side, Desc, Center) and their own create-then-strip steps. That list and sequence should exist in one place, so the two item tables can't drift apart.

Today UpgradeLargeFormatItems, when ItemLargeFormat is missing, does three things inside upgrade::AllOrNothing. It calls CreateEmptyLike against itemInks. It loops over a file-local kInkOnlyFields array calling RemoveField. Then it adds its own fields. UpgradeColorBWSheetsAndTemplates does the same for ItemSheetsColorBW with an identical array. The duplication means a future change to the ink-only set would have to be made twice.

I'll add CreateItemTableFromInks(table) to the upgrade helpers, next to CreateEmptyLike, keep the field list as a static inside it, and declare it in the header with a comment naming the fields. Both callers drop their arrays and call it inside the same AllOrNothing block, so rollback behaviour stays the same. The ColorBW path still refreshes TableDefs afterwards. I'm not adding a generic "strip these fields" parameter because only these two callers exist and both want the same set. A test should check that a freshly created table has the itemInks fields minus those five, plus the caller's added fields.